Solving channel levels for a target chromaticity is slow. It runs for every colour that has to be spread over a fixture's emitters, and for each emitter pair and each on/off combination of the other emitters it allocates fresh lists and sums luminance over every channel again. Nothing bounds how many emitters it will search over either, so a colour or primary set with an unusually large channel count makes the search blow up. I want the same levels as today for normal fixtures, computed without per-iteration allocation, and a firm bound on the emitter count the search accepts.

Today `solveLevelsForPrimaries` takes n as the smaller of the level count and the primary count. It builds `QList` A and B, then walks every pair (i, j). For each pair it builds a `QList<int> others` by appending. For each mask m up to `combos = (1 << (n - 2)) - 1`, it clears a `trial` list, marks the masked emitters at 1.0, solves the pair, snaps Li and Lj, and rejects them if either falls outside 0 to 1. Then it recomputes luminance by summing `trial[k] * primaries.Y[k]` over all n and, when that beats the best so far, copies the whole trial list into `best`. So the inner loop clears a list, does a full luminance pass and sometimes a full list copy, and every pair pays a heap allocation for `others`.

The cost grows exponentially in n. Nothing caps n, and with enough channels the shift in `1 << (n - 2)` itself overflows. Fixtures have at most eight emitters, so I'll cap n at a constant of 16. That leaves headroom, keeps `combos` at most 2^14 − 1, and lets every working buffer be a fixed `std::array` on the stack. Any emitters past the cap keep the 0.0 that the initial `std::fill` writes. I considered putting a reusable `QList` outside the loops. That would still need clearing and the full luminance pass on every mask, and it would leave the shift unbounded, so fixed arrays plus the cap handle both.

Inside the mask loop, the luminance of the masked emitters can be summed in the same pass that builds SA and SB. The pair then adds only `Li * Y[i] + Lj * Y[j]` once it passes the range check. There is no need to materialise `trial` at all. `best` is rebuilt only on an improvement: fill with zero, set each other emitter from its mask bit, then place Li and Lj. I'll copy `primaries.Y` into a local Y array up front so A, B and the luminance sum all read the same values. `others` becomes a fixed array with a running count.

For edge cases, the early return for n ≤ 2, non-finite level and out-of-gamut x or y stays in front. The comparison stays a strict `>` and the pair and mask order is unchanged, so ties still go to the first candidate found. The luminance sum now adds its terms in a different order, so results can differ in the last bits. A near-tie between candidates could in principle flip, and I'll accept that. Whatever follows this block, where `best` probably gets scaled and written back into `levels`, now reads a `std::array` instead of a `QList`. It needs a look to confirm it indexes only up to n.

A test should pin down that typical three-, four- and eight-emitter sets give the same levels as before, within a tight tolerance. Edge targets with z = 0 should still solve. Out-of-gamut targets should still give all zeros. A primary set or level list longer than 16 should finish quickly and leave the extra channels at 0.0 without reading past the arrays. Running that under AddressSanitizer would catch any indexing slip.